The shared test helper that appends chords to voices cannot give them note colours. Because of this, the full-document test builds its own insert positions and calls insertChordSequence directly. The helper should accept per-voice colours so the test can use it and the duplicated setup goes away.

Today appendChords collects a TPos for each (staff, voice) pair at the end of that voice. It then calls doc.insertChordSequence with bracketed triplets and auto-beaming turned on, and it always passes an empty colour list. The fullDoc test needs a red first voice, so it repeats the position loop and calls insertChordSequence itself. That call passes a default-constructed meta instead of the helper's meta. I can close this gap with one more trailing parameter, a QVector<QColor> that defaults to empty, passed straight through in place of the empty braces.

Putting it last, after upbeat, keeps every existing caller compiling and behaving as before, since an empty list is exactly what they pass now. Adding an overload would only duplicate the loop. One effect is that fullDoc then inserts with bracketTriplets and autoBeam on. That probably alters the saved output, so the round-trip expectations still need a look. A test should check that the coloured voice keeps #c00000 and that an empty QColor leaves the other voice uncoloured.